When a new interface is added without a colour, it takes the palette's next colour in strict rotation. That colour may already be on the chart: a colour the user chose, a percentile result's colour, or one nearly identical to either. Curves then cannot be told apart. The colour offered or taken should skip any colour that a shown interface or result is already drawn in, or is close to.

Today the offered colour is simply the palette entry at PaletteTurn modulo the palette size. TakePaletteColour and the fluid command's private NextColour both advance the turn by one. Neither looks at what is already drawn, so an interface added with an explicit palette colour, or a visible result, can be repeated by the next automatic pick. I want a pure helper next to InterfacePalette, FreePaletteTurn, which walks from the current turn through one full cycle. It returns the first turn whose colour is not close to any colour in use, or the original turn if every colour is taken, so the rotation still falls back gracefully. "Close" means each RGB channel is within 0x2a, which catches near-identical user choices. Comparing exact values alone would miss those.

On the command side, ShownColours gathers the colours of live, shown interfaces and of shown results. Hidden ones free their colour again. OfferedInterfaceColour and TakePaletteColour both use that helper, so the offer and the take agree. NextColour goes, and the fluid path uses TakePaletteColour. A test should pin down three cases: a chosen colour is skipped, a near colour is skipped, and hiding an interface frees its colour.